When a run stops with a usage error after the options were read (a bad file list, no statistics file given, or files that are not all in one folder), the user is told only what was wrong. If the output named with the options is an existing file, they cannot tell whether it was overwritten or truncated. The error should also say plainly that nothing was written and that file was left as it was. Separately, the licence text printed by --version should come from the project's shared licence notice, not a copy kept in this file.

Today `usageError` prints the reason if there is one, then the "Try --help" hint, and returns `exit_status::kUsage`. It is reached from `parse` when getopt fails, from `gather` when a file list cannot be appended or no files remain, and from `main` when `notOneFolder` objects. By the time `gather` and `notOneFolder` run, `options.output` is known, but nothing tells the user that the output was left untouched. Someone who pointed the output at a file they care about has to check it themselves.

I plan to give `usageError` an optional output argument that defaults to none, so the getopt path in `parse` stays as it is. When the output is given and is not "-", and `file_io::statusAt` reports something at that path (probably meaning it exists), I print one more line saying nothing was written and the file was left as it was. It goes between the reason and the help hint. I skip "-" because that is standard output, and I skip a path with nothing there because there is nothing to reassure about. Passing the output from the three later callers is simpler than having each caller print its own note, and it keeps the wording in one place. I still need to confirm that no output is opened before these checks, since the new message would be false otherwise.

For --version I drop the local `kVersionNotice` and use `kLicenceNotice`, which is probably defined in a shared header. The old text began with a newline, so I add "\n" before the notice. I need to check whether the shared text brings its own leading newline, so the blank line after the copyright is not doubled. Tests should cover an existing output file with a missing statistics file (note printed, file unchanged, usage status), output "-" and a nonexistent output (no note), and the --version text.